The exact-power size guard is written out separately for integer powers, Fraction powers and symbolic folding of numeric powers, and the copies use different formulas. The same power can be refused in one place and accepted in another. All three should apply one bound.

Today bigint_pow refuses a power when (bit_length(base) − 1) × exponent overflows or passes max_integer_bits. rational_pow instead multiplies the sum of numerator and denominator bits by |n|, so a Fraction hits the limit sooner than the equal integer power. The symbolic bounded_power copies that fraction formula but skips the exponent limit, so its refusals probably drift from those of "**". I want one predicate next to multiply_within_integer_limit, with an mpz form and a Rational form. The Rational form checks the numerator and the denominator each against the integer bound, so a fraction and its reciprocal pass alike.

The check has to run before any multiplication. The bits <= 1 short-circuit lets 0, 1 and −1 pass for any exponent and keeps bits − 1 from wrapping when bits is 0. __builtin_mul_overflow covers huge exponents. The header comment and the callers need updating too. Tests should pin the boundary at max_integer_bits, check that 2**n and (1/2)**n are treated alike, and check that symbolic folding refuses exactly where "**" does.